When a list box is filled, its layout only settles once it is painted, and settling can show or hide the horizontal scroll bar. That resizes the viewport in the middle of a paint, which can glitch. A fill should settle once, outside painting, then repaint once. Type-ahead should also compare first characters directly and skip empty items.

Today itemsChanged sets m_unsettled and calls viewport()->update(), so one repaint covers a whole fill. But settle() then probably runs from the paint path. Settling can toggle the horizontal bar, which resizes the viewport while a paint is underway. I'll keep the m_unsettled guard so a fill of many items still queues only one job. Instead of a bare update, I'll queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection that runs settle() and then updates. Settling directly inside itemsChanged would redo the work for every item, and the deferred call still coalesces. I need to check whether paintEvent still calls settle(), and where m_unsettled is cleared, so nothing settles twice or stays stuck.

nextStartingWith currently folds one-character strings with foldName on every step. I'll fold single characters with foldChar and compare them. I'll also skip empty items, which used to match an empty key. Reading text.at(0) assumes callers never pass empty text, so I must verify that. With m_current at -1 the search still starts at index 0. Tests should cover that a fill settles the bar state and repaints once. For type-ahead, they should cover a case-folded match, wrap-around, and skipping empty items.